The same per-pupil totals over all lists are worked out three separate times: in the class results "who needs help" view, in the command-line results report, and in the helper that picks out pupils below a share. Totals should come from one place, so the views cannot drift apart.

Right now ClassResultsWindow::showHelp builds a QMap from pupil to (answered, right) from pupilsByLists(). It then asks ClassResults::pupilsBelow for names and looks each name up again in its own map to get the percentage. pupilsBelow repeats that same summing, and runResults keeps a third copy with tasks and the latest played time. I am giving ClassResults a pupilTotals() that returns one PupilListFigures per pupil with the list left empty. It sums tasks, answered and right, and keeps the latest lastPlayed. Because m_figures is sorted by pupil then list, one pass that starts a new total whenever the pupil changes is enough. pupilsBelow and runResults then use it.

In showHelp I take pupilTotals() and drop the pupils who have nothing answered or whose rightShare() is at least the threshold. That keeps the filter pupilsBelow applies: strictly below share, and answered above zero. The row then already holds right and answered, so the name-to-total lookup goes away. Tests should pin down that the help grid shows the same pupils, in pupil order, with the same percentages.